The message store and the code tables are not safe to use from several threads at once. The store's lock object is null today, yet formatting a message moves the store's positions, and a loader may add identifiers while other threads look messages up. Concurrent lookups can therefore return another thread's text or read a half-loaded store. Lookups from many threads, including while a loader runs, should each get their own correct text. Code-table lookups should answer every thread the same way, so that multithreaded callers can rely on the messages.

Today the store built at load has modulus 101 and is case sensitive, and its lock_object() returns nullptr. The store therefore has no lock that every thread shares. A message_c lookup and its formatting move positions inside the store, and message_store_c::load_text adds entries to the same store. With no shared lock, two threads looking up different identifiers can step on each other's positions, and a thread looking up while load_text runs can see the store mid-change. A caller can then get another message's text, or none.

The fix I want is for the store to own a lock from the start, one object shared by every thread. Lookup, formatting and loading should all take that lock. A per-thread store or a copy on lookup would not work, because a loader's additions have to become visible to every later lookup. The code tables behind code_of and severities() are read from the same threads, so I need to check that their first use is also guarded and gives the same answers everywhere.

The existing built_at_load test has to flip to expect a non-null lock_object(). I will add a test that loads 40 identifiers and runs 6 threads of 400 rounds each. Every round looks up one identifier and checks that it is found with exactly its own text. It also checks that code_of on severities() maps "Warning" to 'W' and "SignificantInfo" to 'S'. Meanwhile a seventh thread calls load_text 200 times, adding CD20000 onward. The test counts wrong results atomically and expects zero. It then confirms the loader finished and that CD20199 reads "more", which shows the last of those loads landed.